The monkey test's random group-file writer is harder to trust than the reader it checks. Some of its random lines contain a line feed ("1\n2", "8\n"), so the writer has to predict how the reader will split them and track how the previous line ended. That prediction is easy to get subtly wrong, and then the test flags false failures. I want the writer to emit only lines whose expected reading is exactly what was written. It should still mix CR LF, lone CR and lone LF endings and sometimes leave the last line unterminated.

Today WriteGroupFile builds a separate list of written lines, encodes each one as GBK or UTF-8, and splits it on LF to guess what the reader returns. It keeps the previous terminator in `end` so it never emits an LF right after a lone CR when the line is empty. It also drops a trailing empty piece when the last line ends in LF and gets no terminator. That is three interacting rules just to mirror the reader. Two of them exist only because RandomLine can return "1\n2" and "8\n", so the cleaner fix is to drop those two entries from the pool. Lone-LF reading can be covered deliberately in the unit tests instead, with a plain file like "1.5\n\xD6\xD0\n7\n" read as three lines.

Once no line holds an LF, the lines written are the lines expected. I can fill file.lines directly and delete the split and the `end` bookkeeping. The only hazard left is an empty line whose LF follows a lone CR from the line before, which would read as one CR LF. I check this against the bytes: if they end in '\r' and the current line is empty, no LF is written. A non-empty line always leaves its own text at the end of the buffer, so it needs no check. When the LF is ruled out, I choose between CR LF and CR. A CR followed by CR LF still reads as two line ends, so either choice is fine. The mix stays roughly as before: about one ending in ten is LF, and most of the rest are CR LF with some lone CR. The rule that an empty last line always gets a terminator stays.

What the test must pin down is unchanged. Whatever the reader returns for the generated file must equal file.lines exactly, across both encodings, the byte order mark and all three ending kinds.